Settings can be read by one thread while another changes them, and those reads are not properly shared. Numbers are read under `stateLock`, but flags and texts are read with no protection, and EXTRACT gets a pointer straight into a text field that a SET may be rewriting, so it can see half of an old name and half of a new one. Also, a SET marks the settings as changed before it stores the value, so a save running at that moment can clear the mark and never save the new value. Every read should see a whole value, and every change should be saved.

Today the settings table points at plain fields: a `Flag *` for flags, an `int *` for numbers, and a char array for texts. The header says number reads and stores take `stateLock` briefly, while flags and texts are read without it, "as single values are everywhere". `readSettingNumber` locks `stateLock` just to load one int. `formatSettingValue` returns `entry.text` itself for a text, so the caller reads the live array after the function has returned and without any lock. Meanwhile `setTextItem` can be rewriting that array. For flags, `setFlagItem` hands a plain flag with no effect straight to `setFlagValue` as `*entry.flag`, and `setFlagValue` writes into it under `stateLock`. Other threads read that same field with no lock at all.

Taking `stateLock` on every read would fix this, but it is much more than a single-value read needs, and the table is meant to be read from any thread. So I want numbers and flags to become shared values with atomic loads. The field types become `SharedFlag` and `SharedInt`. `readSettingNumber` becomes a plain `load()`, the `atLeast`/`atMost` bounds become `const SharedInt *`, and stores still go through `stateLock` so that a change together with its effect stays serialised. Texts cannot be read atomically. For them the rule becomes simple: they are read and changed only under `stateLock`. `formatSettingValue` therefore copies the text into the caller's buffer while holding the lock and returns that copy, never the field. That means `kSettingValueSize` has to grow from 16 to 256 so that the longest text fits with its NUL. A `static_assert` on `dataDir` and `filter`, which are probably the largest texts, turns a later growth of either into a build failure rather than a silent cut. After this, only flags return something other than the buffer, because "ON" and "OFF" are literals.

On the SET side, every flag is now read into a local copy, with `load()` for any flag but a connection's own, even one with no effect. `setFlagValue` only writes into that copy, which its comment now says is owned by the caller, so it drops its lock. The store, and any effect, happens once the value has been accepted. Switch flags outside the table change type as well: the option table's member pointer becomes `SharedFlag ServerState::*`, and `setAuditSwitch` takes a `SharedFlag &`.

For the save race, `setCommand` currently sets `state.settingsChanged` under `stateLock` before it looks up the item. If the watchdog saves and clears the mark between that point and the store, the new value is lost. I'll split out the body into a `setItem` helper and raise the mark after it returns. The mark is still raised for any SET that names an item, valid or not, as before. It is written without the lock, so I need to check that `settingsChanged` is itself a shared value.

Callers of `formatSettingValue` need a look. Any that size their buffer by `kSettingValueSize` grow with it, but one with a hard-coded 16 would now overflow. Any caller that kept the returned text pointer expecting a live view also needs checking. The audit header and the file-limit lock comments need updating to the same lock-order wording.

Tests should check the following. EXTRACT of a text returns a copy in the buffer that matches the field. Numbers still read back in the typed unit. A flag SET rejected with 23 or 24 leaves the field unchanged. A SET racing a watchdog save still leaves `settingsChanged` raised after the store. A concurrent SET/EXTRACT loop on a text, ideally under a thread sanitizer, should only ever show a whole old or whole new value.